When the JACK server runs short periods, such as 64 frames, the ASIO bridge hands each period to the host as a whole buffer. That is far too small and costly for the host. The bridge should instead offer buffers of about 10 ms, built from whole server periods. Users should be able to set the number of periods per buffer in the ini file.

Today the config loader reads inputs, outputs and autoconnect, and the driver's buffer size is exactly jack_get_buffer_size. So a 64-frame server gives the host 64-frame switches. I want a "bufferperiods" ini value, read with IniInteger and bounded to 0 through kMaxBufferPeriods. A value of 0 means automatic, and then I work out enough periods to reach 10 ms at the server rate. I use ceil with a small epsilon so that an exact fit, say 480 frames at 48 kHz, does not round up to two. I guard against a period of zero frames and clamp the result between 1 and kMaxBufferPeriods. A multiple of the server period seems better than letting the host pick any size, because the process callback can only fill whole periods.

The driver needs more work. It has to keep the period and the count apart from the total buffer frames. It has to gather input across cycles and play the last half's output one period at a time. getLatencies has to report the extra buffer, and start() has to reset the cycle count. Tests should pin that a 64-frame period becomes 512 frames at 48 kHz, and that larger periods stay at one period per buffer.